When a fuzz harness body fails in a way no check catches, such as an internal stop, running out of memory, or some other exception, the failure should be reported as a clear, labelled fuzz failure rather than escaping raw. The labels are "internal stop: …", "out of memory" and "unexpected exception: …". A body that does not throw must still run normally.

The fuzz checks tests already confirm that each split check fires with its expected message through expect_each_fires. Nothing checks what happens when a harness body itself throws. That covers syntax::stop, std::bad_alloc and arbitrary std exceptions. These need to become the same kind of check failure, so a fuzzer reports them with a readable reason instead of aborting on an uncaught exception. I want one wrapper, run_checked, that takes a callable, runs it, and turns each escaping exception into a failure labelled with its category. A stop becomes "internal stop: " plus its message, bad_alloc becomes "out of memory", and anything else becomes "unexpected exception: " plus what(). The harness entry points probably need to route through the wrapper, and that still needs a look.

The test runs each case through expect_each_fires. It also pins down that a body which returns normally really executes, using a ran flag. This guards against a wrapper that swallows or skips the callable. The new includes, new and stdexcept, are there for bad_alloc and runtime_error.